The store and engine code mixes German and inconsistent names: the recorder is Einfuegen, turns are Throwclass with throwid, and game fields are gameid, gametypesid and winningThrowId. The names should be consistent English camelCase, so that callers such as this small program, which fills a database with games, read clearly and match the rest of the codebase.

This program opens the database named by argv[1] and creates a recorder from Einfuegen. It looks up or adds Anna and Ben, then loops: for each player it builds ten turns from testing::MakeTurn("T20 T19 D8"), gives each one a fresh GUID, and fills a GameRecord with a new id, the type key "const501dout", a fixed datetime and the first player's last turn as the winner. None of this is broken. The problem is naming. The recorder class, the turn type and its fields, and the GameRecord fields are being renamed throughout the project, so this program has to follow or it stops compiling.

The behaviour must stay exactly as it is. Only identifiers change: the header becomes store/Recorder.h, Einfuegen becomes Recorder, Throwclass becomes Turn, throwid becomes turnId, and gameid, gametypesid and winningThrowId become gameId, gameTypeKey and winningTurnId. The SQL column names such as winthrowid stay the same, so stored data does not change. Existing tests, including the recorder test checking the game row, should still pass unchanged apart from the renames.